The settings dialog lets the user set only the show/hide hot key. There is no way to choose a hot key for taking a screenshot. Users want to set a capture key in the same dialog, beside the show/hide key, and to clear it again. They also want to see a clear warning when another program already holds the chosen key.

Right now the dialog holds one HotKeySettingEdit, hotKeyEdit_, with its conflict label hotKeyConflict_. When the dialog opens, showEvent reads settings->hotKey() and shows the conflict label if the key has a name but is not registered. It then fills the edit, or returns early when there is no key. All of that is tied to the one show/hide purpose. A second key needs its own edit and its own conflict label, and it should hook into the same target window and registration signal. The dialog also needs a way to load either key from the store for its purpose.

Rather than copy the showEvent block, I'll factor it into fillHotKey, which takes the edit, the label and a purpose. The two purposes then share the logic. One difference has to stay: if the show/hide key is unusable, fillHotKey returns without touching the edit. The capture key is still filled, with its display text and a current key of 0, so its "未设置" placeholder can show. buildCaptureKeyRows puts the new rows under the existing conflict row and matches the label width and style. A test should check both conflict labels against the registration result, and that clearing the capture key leaves its field empty.